Lines that run from their decoded form are still slower than they should be on tight loops. On every run they rebuild the operand records piece by piece, decide again which kind of expression they hold, and repeat checks that cannot have changed while decoded lines run back to back. I want these lines to run faster. What the program sees must stay exactly the same: the records and temporaries left in the data segment, the values, and the error flag on a division by zero.

Today an ExpressionImage keeps each operand record it will write as a uint64_t in fields plus a uint16_t kind in tails. So writing the image means putting each record back together from two pieces, for as many records as it holds. The code then has to look at records, literals and the operator at run time to know what to do. A record is a fixed OPERAND_ENTRY_SIZE layout: variable, no text, number, no length, kind, pad. I can keep the image as those exact bytes in a 30-byte buffer, three records of ten, with a static_assert tying the buffer to three entries. A run then writes all its records with one memcpy of the first RECORDS entries. That is cheaper than keeping the split fields and writing them more cleverly.

For the shape, I pick the code once per line. An ImageRun pointer for the condition and one for the value is chosen from records, literals and operator, and points at a template that has no tests of shape left to make. Operators with no special case read e.op instead. A uint64_t chain_mark, compared against the interpreter's decoded_chain, says whether this line was already checked in the current run of decoded lines. Every case has to stay the same as before: a variable whose data does not sit in the number pool is read only after the records and literals are written, and a division by zero still goes through numeric_op so it sets in.error. Tests should cover every shape as both value and condition, whether the condition holds or not, and a variable moved into the LineBuffer.